Reading a region's survey text block is slower than it needs to be. Every time a block is read, the "too many points" limit message is loaded from the string table and formatted again. A profile reads a block for every cycle of every region, so this is repeated work. The limit message should be built once and reused, and what it says should stay the same.

CRegionTextLines::ReadSurveyBlock builds a SurveyRowLimit on the stack on every call. That means it calls platform::LoadStringResource(IDS_REGION_TOO_MANY_POINTS) and chains four arg() substitutions: MOST_REGION_POINTS, the lowest and highest analyzer energies as doubles, and FINEST_COMMON_STEP. A profile reads one block per cycle per region, so the string load and formatting run many times. The result is used only when a block goes over the limit. Every input is a constant, so the result never changes.

The simplest fix is to make the local a function-scope static const. It is then built once on first use, and C++ makes that thread-safe. I could cache it as a member of CRegionTextLines instead, but that repeats the work for each instance for no gain. Building the message lazily only on overflow would mean changing ReadSurveyTextBlock's interface. One thing to check is that the string table is loaded before the first call to ReadSurveyBlock, since the text is fixed at that point. This is probably fine because the function only runs after the app has started. A test should confirm that an oversized block still reports the same formatted message, on the first read and on later reads.